When a session ends by itself, the viewer page reads the error behind the final state through the session manager's getters. There is a window where the session's own thread has already finished but the manager thread has not yet completed the stop. A getter asked in that window can come back with its default value instead of the real error, and may print noise to stderr. Getters such as getError and getBearerError should always return the session's actual values throughout the stop, without blocking and without stderr output, so the page shows why the session failed.

The existing test, AGetterAskedWhileTheSessionStopsIsAnsweredByItsZombie, covers a narrower case. It holds the session thread inside its "stop" task and the manager thread at the "becomeZombie" step, then asks getError and getState asynchronously. It only checks that getError is answered within ten seconds and that they give 5 and StateError once go is released. Because the session thread is still alive, a getter posted to its queue can still be served. Nothing exercises the harder ordering, where the executor has fully joined and the zombie is not yet in place. In that state the queue is stopped, so a getter sent to it probably falls back to its default and likely logs something. Neither the old "live session" path nor the "zombie" path answers it.

I want the getters answered correctly in that gap. I prefer not to stall the caller until the manager finishes the stop, because that could block the page for an unbounded time. The getters should get real values in the gap itself, so they can be called synchronously and return right away. The fix belongs in the manager code, in another file, and how it covers the gap still needs working out there. Whatever it does, the final values must be readable by the getters from the moment the session thread ends until the zombie takes over.

The new test, GettersDuringTheStopAreAnsweredNeverDefaulted, reproduces the gap on purpose. Inside the "becomeZombie" hook it joins made.at(0).parts.executor, signals threadEnded, and then waits on goAhead. failAlone(0) starts the stop. Once the thread has ended, the test calls getError(1) and getBearerError(1) directly inside support::captureStderr. It expects 5 and 7, the values failAlone gives, and an empty stderr. That empty-stderr check is what catches the silent-default failure. Then it releases go, checks that release(1) returns 0, waits with awaitDestroyed(0), and checks recordGone, so cleanup after the gap still works.

The old test becomes redundant. Its ordering, with the thread still inside stop, is the easier case, and the new test is stricter because the thread is gone and stderr must stay empty. I remove the old test and place the new one near the other session-end tests, before ReleasesDisconnectIsNeverLost. getBearerError now joins getError in the check, since the page needs both. getState drops out of the check, because the error reading is what the page depends on.